Before saving a JPEG over its own file, the editor checks whether the file changed on disk since it was opened. That check only looks at size and modification time, so a rewrite that keeps both goes unnoticed and gets silently overwritten. The check should also notice changed contents, as it should for GIF and icon files.

Today TWorkJpeg::LoadFromFile calls picture.LoadFromFile(path) and then TWorkImage::LoadFromFile(path), which probably records FileStamp. SaveToFile passes that stamp to ConfirmOverwrite. TFileStamp now has a Fingerprint of the file's bytes, and a stamp taken later can include one, so the stamp from load needs a fingerprint too. I could have FileStampOf read the whole file again at load, but then the bytes printed might differ from the ones decoded. Instead I open a TFileStream myself, give it to picture.LoadFromStream, and take in.Fingerprint() from the bytes that stream read. The scope closes the file before Assign. I set FileStamp.Fingerprint after TWorkImage::LoadFromFile, because that call probably rebuilds FileStamp and would wipe it.

ConfirmOverwrite now returns a value, so SaveToFile keeps it as overwrite. How that value is used further down the save still needs a look. I should also check that the decoder reads the file through to its end, or the print covers only part of it; a file that is cut short is the case to watch. A test should save a JPEG, rewrite the file on disk with the same size and time but different bytes, and expect the save to ask before overwriting. An unchanged file should save with no question.